The eigen-decomposition tests define their own private helpers for building a zero matrix of a given shape and a (weighted) identity matrix. Other test suites in the project probably have equivalent helpers, so there are two copies of the same setup code that can drift apart in how they allocate or report allocation failure. Please make these tests use the project's common test helpers for zero and identity matrices instead of local copies. Nothing the tests check should change: the same shapes, values and expected errors must still be exercised.

Right now the file has two local helpers near the top. `zero_matrix(rows, cols)` calls `numerics::memory::zeros`, checks the result with `EXPECT_TRUE(m.ok())` and then moves out of `*m` regardless. `identity(n, w)` builds on `zero_matrix` and writes `w` on the diagonal, with `w` defaulting to 1.0. `from_rows` also goes through `zero_matrix`. Almost every test in the file uses `zero_matrix`: the rejection cases for empty and non-square shapes (0×0, 2×3, 3×2), the high-precision table, the tangent and cotangent shape checks in the identity test, the central-difference helper, and the singular-eigenvector test.

The reason to touch this is duplication. Zero-matrix and identity construction is generic test plumbing, not anything specific to eigenvalues, and keeping a private copy here means this file's notion of "a zero matrix" can silently differ from the rest of the suite. I intend to call a shared `matrix(rows, cols)` for zero matrices and the shared `identity(n)` everywhere instead, and drop both local definitions. That shared code is probably in a common test header; I still need to look at whether the file already includes it or needs the include added.

I could keep `zero_matrix` as a thin local alias forwarding to `matrix`, which would shrink the edit, but that just preserves a second name for the same thing and defeats the point. The calls are simple, so replacing every `zero_matrix(r, c)` with `matrix(r, c)` one-for-one is cleaner, and `from_rows` stays a local helper since it is specific to this file's literal-entry style, just built on `matrix(n, n)` now.

The edge cases sit in shape handling. The rejection test relies on building a 0×0 matrix and the non-square 2×3 and 3×2 ones without the helper itself failing, so I need to confirm the shared `matrix` accepts zero and non-square dimensions and returns all-zero entries. The identity test also depends on true zeros: it checks that `pullback` of equal weights with an all-zero cotangent gives `w` times the identity exactly, and that a -0.0 entry still counts as no cotangent, so the shared helper must produce plain zeros rather than uninitialised memory. Worth confirming too how it behaves if allocation fails; the old version only raised a non-fatal expectation before dereferencing.

The local `identity` took an optional weight. Calls such as `identity(2)` only rely on the default, but I need to search the file for any call passing a second argument, because if the shared `identity` has no weight parameter those sites must be rewritten, for instance by scaling after construction. If the shared one has a different signature or ambiguous overloads with the removed local, the removal itself must come with that check.

No new test is needed since behaviour should not change; the existing tests are the pin. What must hold is that every case still builds the same matrices: the empty and non-square inputs are still rejected with the same errors, the wrong-shaped tangent and cotangent are still refused with `bad_tangent` and `bad_cotangent`, the equal-weight shortcut still returns exactly `w` on the diagonal and zero elsewhere, and the singular-vector path still reports `ErrorKind::Singular`. If all of those pass unchanged, the shared helpers are faithful replacements.